Clearing the Whisper model field in the speech-to-text settings, or having only whitespace stored for it, leaves the app with an empty model name, so every transcription upload then fails. A blank or whitespace-only model should instead mean the default model (gpt-4o-transcribe), both when settings load and when the user clears the field. The stored preference should not hold a blank value, and tests should cover both paths.

Right now `_load` reads `stt_whisper_model` with `value_or(kDefaultWhisperModel)`. That falls back only when the key is missing, so a stored "  " comes through as the model. `setWhisperModel` trims its input and then always writes it with `setString`, so clearing the field stores an empty string and publishes an empty model. I could reject blank input in the setter alone, but existing preferences might already hold a blank value. So `_load` has to trim too and treat an empty result as `kDefaultWhisperModel`. In the setter, an empty trimmed value should remove the key with `_preferences.remove` rather than store "", and the published settings should carry the default. That keeps what is stored and what is published in agreement, and a later load also comes back to the default.

For tests, I'm adding a load-table row "blank model stored" with a whitespace model. It expects the same defaults as the other fallback rows. In the setter test, after setting "  whisper-1 ", I call `setWhisperModel("   ")`. The preference should then be `std::nullopt` and `whisperModel()` should read "gpt-4o-transcribe". I then set "whisper-1" again so the later reload check keeps its expected value. That adds two setter calls, so the changed-signal count goes from 12 to 14, still one per call. A clear should still emit a change.